Two startup messages in red are written for a developer, not for the person using the program. First, when the database lacks columns, the status log names the raw table and its columns, for example "The table Log_head … lacks its column(s) Gas5TWA, Gas5Mode". The user does not know these names and is not told what to do. The message should say which stored data is affected, in the user's terms, and how to recover. The technical names should still go to the serial log for support.

Second, a settings file that runs far too long, such as one with hundreds of thousands of empty lines, is reported like an ordinary damaged line. It should instead be reported in one line that says how much was read, from which line the rest was ignored, and what the next save keeps.

Today `tellMissingColumns` walks `core::FindMissingColumns(db)` and sends text 5960-ish `TextDatabaseColumns` to the status log with three arguments. Those are the database path, the table name and the joined column names. Nothing goes to the serial log. So the only place those names live is the very line the user reads. `readSettingsFile` has two branches. One handles an unreadable file. The other handles any `damage`, and it explains the damaged line and the backup. It has no notion of a file that simply goes on too long.

For the columns, I want the user's line to carry only the path and a phrase for the stored data. It will read "the list of downloads" rather than Log_head, and "the trouble events" rather than Trouble_Event. A small table maps each schema table name to a resource text id, from 5959 through 5968. The lookup is case-insensitive, because the test checks `Log_Head` as well as `Log_head`. An unknown table falls back to its own name rather than to nothing. The names themselves go to the serial log through `core::LogDetail`, with table, path and columns. Support can still see them there.

I will not rewrite the message inline with extra arguments. `TextDatabaseColumns` itself changes to take two arguments and to carry the recovery advice: put back a sound copy, or move the database so that the next start makes a new one. That is a resource change elsewhere.

For the settings, `LoadSettings` now sets a `tooLong` flag on `SettingsDamage`. It is set when reading stopped on the last piece with `SettingsBytes::Stop::FileTooLong`. `readSettingsFile` checks that flag before the general damage branch and hands off to a new `tellSettingsTooLong`. That function works out the count of lines read as `lineNumber - 1`. It also works out whether the file exceeds `core::SettingsBackupLimit`. If it does, the backup the next save keeps is cut, and the message uses text 5982 with the limit. Otherwise it uses 5981. Either way it is one line in `ColorStatusFailed`. I keep this separate from the first-line-damaged logic. That logic exists to avoid saying "up to line 1", and a too-long file is judged differently.

Tests should pin down several things. The red column lines match the new wording exactly, carry the recovery advice, and contain none of the raw names; the `ExpectUserWords` check covers that. The serial log holds "Log_head", "Gas5TWA, Gas5Mode", "Trouble_Event" and "NowCl". The database is still left unaltered. A settings file with some real lines followed by a huge run of empty lines yields exactly one line. That line names the count read, the line from which the rest was ignored and the backup, and it adds the cut limit only when the file is larger than the backup limit. The header needs the new member declared.